Opening a route sheet close to the size limit takes a long time, and the window gives no sign that it is working and offers no way to back out. Users should see how far the reading has got and be able to cancel. A cancelled open should leave the route shown untouched.

Right now CRsDoc::Load gathers the stream's bytes up to maxBytes, reads them into a fresh CRsDoc through ReadRouteSheet, and hands back the document with badLine and the diagnostics. Nothing reports during that parse, so the window's open command cannot show progress or cancel it. ReadRouteSheet is getting a progress callback that takes bytes done and total and can return false to stop, plus a stopped flag on its result. Load has to take the same callback and pass it through. When the read stops, the document is only half read. Load must then return a result that has stopped set and no doc, not treat it as a bad line or hand back a partial route. The file-reading layer above checks stopped and carries it up to the open command.

I am making the parameter a std::function of the same shape and not adding a separate cancel token, so there is one thing to thread through each layer. Load's declaration in the header has to match, and any defaulting there still needs a look so that existing callers keep compiling. Tests should pin three things. An empty callback loads exactly as before. A callback that returns false gives stopped set, no document and no diagnostics. The reported done value never goes past total.